Closing the main window while a mail step is fetching or deleting over POP3 cannot stop the exchange. It runs on until its deadline. Closing should end the exchange in progress at once and send no further command. A DELE already sent must not be committed, so nothing is left half done.

Today the POP session takes its settings at construction: connect and stall timeouts and an overall deadline. perform checks that deadline before starting. transfer drives curl_multi_perform in a loop until the easy handle finishes. Nothing outside can interrupt it, so a window close must wait out a slow server. I'll give the settings an optional pointer to a shared flag that other code raises from another thread. A small cancelled() helper tests it. perform checks it before issuing a command. transfer checks it on every pass of the loop, before curl_multi_perform.

On cancel I return CURLE_ABORTED_BY_CALLBACK. Pulling the easy handle from the multi handle mid-transfer should close that connection as dead. The point is that no QUIT goes out, so the server probably won't commit deletions. A libcurl progress callback returning abort is the other route that code suggests. I'd rather keep it in our own loop.

describeFailure needs a message for this code. The pointer may be null, meaning no cancellation. Tests should show that a flag raised beforehand stops any command from being sent, and that raising it mid-transfer ends the call with the aborted code and no QUIT.